A byte typed into the EDID grid and committed with Enter is written to the 24C02, and the tool then moves straight on. A part still in its internal write cycle refuses the next Enter, read or page write. Each single-byte write should wait until the part answers again, so whatever follows finds it ready.

Right now an Enter on a grid cell puts one write on the bus, "S @A0+ offset+ value+ P", and nothing after it. The DDC byte-by-byte writer works the same way and depends on its 201 long delays to outlast the write cycle. At speed 0 those delays are empty, so the run fails. I want every single-byte write to be followed by addressing the part at A0 until it acknowledges. When the part is already ready, that shows up as one extra "S @A0+ P" transaction. I prefer acknowledge polling to a fixed sleep because the fixed sleep is exactly what breaks when the delays are empty, and a timed EEPROM can be slower than any sleep I would pick. The polling needs a bound, because a part that never answers again has to fail the run rather than hang.

This changes the expected transactions in several tests. The grid-cell test now expects the write followed by the poll, and the DDC byte writes and HDMI writes double in count. The DDC/CI Enter path goes through the same code and gains the poll. I will also add tests with a timed write cycle. In the EDID one, three Enters in a row land and a read-back right after them succeeds. In the DDC one, speed 0 now passes. A part that goes silent after its last write must still report "Write Data is Fail".